The transfer packer models cycles in 64 bits, though programs count them in 32. That makes every stream, message and row in the model twice as wide as it needs to be. Fits on busy tiles walk and search more memory than they should. A transfer whose rows would run past the last 32-bit cycle also has no defined result. I want the model kept in 32-bit cycles so that packing busy phases is cheaper. Such a transfer, and any transfer that has to wait for it, should come out of `pack_transfers` with offset `UINT32_MAX`. Every other transfer should be packed as before.

Today the model is all 64-bit. `OrderKey` is a struct of a 64-bit offset and a 32-bit index, compared field by field in `comes_before`. `Streams` holds a vector of `Window`, each carrying its key next to four 64-bit cycle counts. `Message` and the horizon rows' `over_so_far` are 64-bit too. `place` returns a 64-bit offset, and nothing checks whether a transfer's rows still land inside the cycles a program can count. A search in `fit_receive` gallops over whole windows, so on a busy tile it drags every window's cycles through the cache just to compare keys.

I want both the footprint and the range handled together. I'll make the key a single 64-bit integer, with the offset in the high 32 bits and the index in the low 32 bits. One comparison then orders two rows. `Horizons::insert` can use a plain `lower_bound` on the key instead of a partition predicate. A tile's order also becomes a flat array of integers.

`Streams` splits into a `keys_` array and a `cycles_` array of 32-bit `WindowCycles`, inserted at the same position. The gallop then touches only keys and reads the cycles of just the one or two neighbours it needs. The cursor becomes an index rather than an iterator, since it now has to address two arrays. `widest_` and `free_cycles` narrow to 32 bits as well.

Keeping the whole timeline in 32 bits means refusing anything that does not fit. I'd rather do that than clamp silently. So after its fits settle, `place` computes a `reach`: the furthest cycle past the offset the model keeps for the transfer. That covers the send end, the sender horizon, and every receive's four cycles plus its horizon. If offset plus reach passes `LAST_CYCLE`, `place` returns nothing and inserts nothing into the timelines. This is why the rest of the phase packs as before. Once that check passes, every `at + …` sum is known to fit in 32 bits, and I can narrow the offset there once.

The caller then stores `LAST_CYCLE + 1` as the offset. A conflict's `after(earlier + touch_end…)` pushes any transfer that waits for it past the last cycle too, so it is dropped the same way. While such an offset is in play, the searches must never build a key from it, because `order_key` would lose the high bits. `comes_before` therefore answers true for any offset beyond `LAST_CYCLE` before building a key, which sends every cursor to the end.

`first_offset_after` works on keys built from offsets that were placed, so offset + 1 stays within 64 bits. `fit_message` mixes a 64-bit `start` with a 32-bit `end` in `std::max`, so that call needs an explicit type. The final conversion of offsets to ranks and results still needs a look, to make sure `LAST_CYCLE + 1` comes out as `UINT32_MAX` and sorts last. The header comment for `pack_transfers` should state the new contract.

The test should build three identical transfers into one receiver. The first has `not_before` just under `UINT32_MAX` with less than its reach left, and the second conflicts with the first. The test then pins that the first two get `UINT32_MAX` and the third still lands at 0, untouched by the two left out.